Some of the settings code is not laid out the way the project's formatter lays it out. It needs reflowing so that formatter checks pass and future edits show only real changes. The reflow should change layout only and leave behaviour exactly as it is.

In CompareSettings, the `any` expression is wrapped with one comparison per line after the first line's two, aligned after the `=`. The formatter puts it on new lines after `=` with a hanging indent and packs two comparisons per line. The settings dialog has the same problem. Its include order puts the project header before the Qt headers. Its initializer-list loops, a long QLabel string, the two ternaries in Settings() and the CompareSettings call in done() all overflow or break differently from what the formatter produces. I'm changing only whitespace and line breaks, plus moving the labelled_track_bar include into its own block after the Qt includes.

Since nothing semantic should change, I'll keep all six comparisons (tempUnit, weightUnit, showDrumTemp, showCrackEnds, showAvROR, ignoreSettingsOf) joined by `||` in the same order. The early return and the per-field apply flags stay untouched. I'm not adding new tests. The existing CompareSettings tests should pass unchanged, and running the formatter again should yield no further edits.